Three places in the codebase each carry a private copy of the same hex-digit decoding: address/number parsing, value-text parsing, and escape unescaping. Maintainers want one shared ASCII helper for this. That way the copies cannot drift apart, and the behaviour stays the same in every caller.

In this file an anonymous-namespace `DigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ParseNumber` uses it, then rejects any digit that is negative or not below the radix base. The value parser has its own `DigitValue`, written differently: it upper-cases any lowercase letter first, then checks the same ranges. The unescaper has an identical `HexValue`. All three give the same results. The duplication is what's wrong, because one copy is already shaped differently, and that is how the copies start to diverge.

I'll put a single `HexDigitValue` in the ASCII text module, next to `TrimWhiteSpace` and `EqualsIgnoreCase`, and include that header in each caller. I'm not extracting a radix-aware variant, because both radix-taking callers already apply their own base check against the result. Tests should pin down both cases of letter, the boundaries just past '9', 'F' and 'f', and non-hex letters like 'g' returning -1. They should also confirm that `ParseNumber` still rejects digits at or above the base.